The version-eight schema upgrade can fail: it assumes the old five-argument Finish_Survey function exists and drops it unconditionally. Callers that do not pass a survey source also have to supply the new trailing argument. The upgrade should run cleanly either way, and existing callers should keep working without naming a source.

In versionEight, the statement list adds a Survey_Source table. It then drops Finish_Survey with the (jsonb, jsonb, bytea, text, text) signature and recreates it with an extra trailing source parameter, which only inserts a row when source is not null. The plain DROP FUNCTION raises an error when that exact signature is missing. That can happen on a database where the old function was never created, or was already replaced. The step then aborts. I switch to DROP FUNCTION IF EXISTS. I keep the same signature so the right overload is still targeted, and I don't use a broader drop.

The new parameter has no default, so every call site has to pass a sixth argument even when there is no source. Giving it DEFAULT NULL lets old five-argument calls resolve to the new function and skip the insert, because the existing IS NOT NULL check already handles null. A test should run the upgrade with and without the old function present. It should also call Finish_Survey with five arguments, check that no Survey_Source row appears, then pass a source and check that one does.